The logger simulator's pseudo-terminal can only stand for an adapter that is always plugged in. If the device disappears mid-session, it cannot act that out, and it can only hand back the files it was given, not the ones the model holds at the end. A tester needs the simulated adapter to be unplugged and come back after a gap that can be set, with the run able to end on that unplug. They also want the model's held files written to a directory (the `--export-held DIR` option), so tests can check what the logger really holds.

Today `setUp` does everything at once. It opens the master with `posix_openpt`, keeps a `holder_` slave descriptor, creates the inotify instance and adds its watch on `device_`, sets up the signalfd and then makes the link. The destructor removes the link inline, and only if it still points at `device_`. Because all of this lives in one pass, the pty cannot be torn down and recreated under a new device name while the run goes on. That recreation is exactly what an unplug followed by a replug needs.

I'll split it up. `openPty` opens the master and holder, adds the inotify watch and keeps its descriptor in `wd_`, and resets per-open state such as `openCount_`, `rxSinceOpen_` and `masterPausedUntil_`. `makeLink` creates the symlink. `removeLink` deletes the link only while it is ours and clears `linked_`, and the destructor now calls it. The inotify instance itself is made once in `setUp`. Then `unplug` can drop the link and pty and set `replugAt_` to now plus `unplugGapMs` (default 1000). `replug` can reopen a fresh pty with a new watch and link it again. Keeping `watch_` alive across replugs means I only swap the per-device watch, so I have to remove the old `wd_` on unplug or its events will come in stale. `run` gains an "unplug" exit reason that works like "hangup" when the tool is asked to stop there.

For held files, `setUp` emplaces an optional `HeldExport` when `exportHeldDir` is set. `writeState` also exports whenever the model's files version moves past `savedFilesVersion_`, the same way `savedVersion_` gates the state file. Tests should pin down several things. The link has to vanish during the gap and reappear pointing at a new device. The exit reason has to read "unplug" when requested. The exported files must match the model after appends. A link replaced by someone else must never be unlinked.